Factor analysis misbehaves on nearly noise-free or all-zero data. The estimated noise can come out as zero or as a rounding artefact, and that leads to a wrong or meaningless suggested number of forms. An all-zero dataset should suggest no forms at all. Near-exact data should be judged against the precision the decomposition can actually resolve.

Right now residual_rms comes from subtracting each squared singular value, one at a time, from the total. Once most of the energy is gone, the remaining tail is just the cancellation error of that subtraction, clamped at zero. For noise-free synthetic data, the estimate at residual_rms[noise_from] is then either 0 or garbage. When it is 0, rms_to_noise becomes infinite and nothing reaches the factor 1.5, so suggested_forms falls back to the cap. I will sum the tail from the smallest singular value upward instead of subtracting from the total. I will also raise an estimated noise to a floor of ε·s₁·√max(m, n), the smallest RMS the SVD can resolve. I record that floor as noise_floor in the struct so the result can report it. A noise given through the options stays as given.

If singular[0] is 0, every absorbance is zero. In that case suggested_forms must be 0 and I return early, so the struct comment needs to say so. Tests should cover three cases: an all-zero matrix gives 0 forms, exact rank-k data gives k, and noise below the floor is lifted to noise_floor. The clipboard column clamp is an unrelated fix that travels along.